The cover tests have grown past what the suite should carry. Several cases drive whole download passes against the local HTTP server, wait up to ten seconds per case, build a 64 MB compressed body, and need a hook that refuses thread starts. Others pin file-name formats and queue bookkeeping line by line. The cover tests should keep only the cases that matter (cover states, decoding, pass limits), run quickly and without special thread hooks, and be easier to maintain. The download, version and catalogue test files are being trimmed the same way.

Today the cover test file does much more than check cover states and decoding. `namesAndAddress` fixes the exact file names, such as "1234_56_201.rfile", and the image URL layout. `queueKeepsOrderWithoutDuplicatesWithinLimit` walks the queue up to `MaxQueuedCovers` and asserts 210 entries and which key gets dropped. `keysWithoutCoverShowNoCoverAndAreNeverQueued` checks the zero keys. `aPassReportsEachCoverOnce` is data-driven over five server responses and repeatedly calls `ProcessQueue` through `PassUntilReported`, a loop that polls every 20 ms for up to 10 seconds. One row depends on `TestThreadStarts` and skips when thread starts cannot be refused. Another builds a 64 MB zero buffer for the gzip row, and another uses `FileDownloader::MaxCoverBytes`.

The problem is cost and coupling, not a failing behaviour. That one data-driven test pulls in the thread-start hook, the downloader header and a metatype declaration for `TestHttpResponse`, all for this file alone. Its timing depends on real threads and a real socket. The name and queue tests repeat constants the implementation already states, so any change to naming or queue size means editing the test too. The sibling test files are being cut back the same way. The downloader's target and MD5 matrix, the version parser table and hanging-stop check, and the catalogue progress text and download cases all go. So this is a deliberate narrowing of the network-facing suites, not a one-off.

I am removing these cases outright rather than rewriting them smaller. Shrinking the data rows or lowering the 10-second ceiling would keep the `TestThreadStarts` dependency and the flaky polling loop. Turning the name checks into looser patterns would still tie the test to the naming scheme. The tests that remain already exercise the refresher through its public paths: `coverStates`, the decode timing check, and `startsTwentyPerPassAndAtMostThirtyNine`.

Several things need care before I remove them. `PassUntilReported` is used only by the removed pass test, so it goes with it. `AskUntilDecoded` and `PreparedRefresher` stay, and I need to confirm that the remaining tests still call them, or the compiler will warn about unused code in the anonymous namespace. `Q_DECLARE_METATYPE(TestHttpResponse)` can go only if no test left in this file uses `TestHttpResponse` as a `QTest::addColumn` type. I also have to check whether another file in the same test binary, or the test server header, declares it. The includes `TestThreadStarts.h` and `FileDownloader.h` become unused here. `QElapsedTimer` is still needed, because the decode test times itself with `clock`, so any include it depends on stays.

Other things probably need a look too. If `TestThreadStarts` has no remaining users, its source and build entry may be dead. In the version test file, `QElapsedTimer` also loses its last user, which fits dropping that include there. Helpers such as `Jpeg`, `CoverSize` and the server's `SetDefault` should still have callers, or they will turn into unused-function warnings.

The change adds no new test. What matters is that the trimmed file still builds and passes on its own. `init` still clears the server script and requests. The cover-state, decode-speed and pass-limit tests keep working without the removed helpers or the metatype. The whole suite also no longer needs a build where thread starts can be refused.